When the autosave shifts the run of slots up and writes a fresh slot 1, the log copies kept in the old slot 1 (such as game.log.1) should move up with that slot. The new autosave should hold only its own log copy, never one inherited from the previous autosave.

The autosave rotation test already pins down, through a table of cases, which slot numbers the existing slots end up in: for slots 1 to 3 the mapping is 0, 1, 2, 3 and two empty places. It says nothing about files in a slot besides the save and its description. Extra copies of the game log can sit in a slot folder. If the rotation moved only the files it knows about, or if the new slot 1 were built from what the old one held, slot 1's log history could stay behind or mix into the fresh autosave. The logs must follow their save so that each slot's history matches the game it holds.

I add a case that reuses the slots 1 to 3 setup and its expected mapping. Before the autosave it writes "slot 1's log" to game.log.1 in slot 1. A test should then show two things: that text appears in the slot the old slot 1 moved to, and the newly written slot 1 has only its own log copy, not that file. The case table already accepts a setup step. If the rotation code only moves named files, it still needs a look so that it moves the whole folder.